When OBS has both a system-wide copy and a per-user copy of the Corvane plugin installed, it loads both into the same process. Today both copies start fully. Each registers its sources, its dock and its servers, so they compete for the same names and ports. Users then see broken or doubled behaviour with no hint why. The copy that loads second should stay completely inactive: no sources, no dock, no servers, no obs-websocket vendor. It should log a warning naming both copies' paths so the user knows to remove one. Once the first copy unloads, a later load should work normally.

Right now `Module::load` sets the log sink, logs the version, stores the environment and BLE helper path, and starts the plugin. `start`, `postLoad` and `unload` all assume this copy owns the process. Nothing tells one loaded copy of the library apart from another. Two shared objects loaded side by side each get their own globals, so `g_started` and the rest cannot detect the other copy. The only thing the copies share is the process's single Qt, and above all the one `QCoreApplication` instance.

So I'll use the application object as the marker. The first copy to load sets a dynamic property holding an address that is unique to its image. The address of a static `const char` works for that. It sets a second property holding its file path, which I can get from `dladdr` on non-Windows systems. On Windows I'll leave the path empty for now, and the message then shows "?". A later copy sees a property that is valid and differs from its own address, reads the stored path, and becomes inert. I considered a file lock or a named mutex. But the application object already has the right lifetime and scope, which is exactly "this OBS process", and a property on it needs no cleanup if OBS crashes.

Once inert, the copy must do nothing at all. `load` returns true so OBS doesn't report a failed module. It returns right after the warning, before `g_sinceLoad` starts and before the environment callback is ever called. `start` bails out. `postLoad` must also return early. If it set `g_modulesLoaded` anyway, a later real load in the same copy would think OBS had finished loading and offer a WebSocket vendor too early. `unload` on an inert copy just clears the flag. It skips the teardown and the "plugin unloaded" line, and it must not touch the claim, because the claim belongs to the other copy.

One edge case is a copy calling `earlierCopy` again after it has already claimed the process. That happens on a reload after unload if the claim was never released. Comparing the stored address with this copy's own address makes a repeat call harmless. Another edge case is ownership moving on. When the owning copy unloads, `releaseCopyClaim` clears both properties, but only if it still holds the claim. After that, another copy can load as normal. If no application instance exists, I treat this copy as the first, since there is nothing to share state through.

The include of `<dlfcn.h>` goes behind `#ifndef _WIN32`, and `QVariant` becomes an explicit include. I should check that nothing else in the module relies on the log sink being unset while inert. Since `setLogSink` still runs first, the warning does reach OBS's log.

For the test, I'll preset both properties to a fake address and a system path, then capture OBS's log handler. After `load`, `start` and `postLoad`, the test should confirm: no `App` instance exists, the environment callback was never called, and exactly one warning names the earlier path. After `unload` it should confirm there is no "plugin unloaded" line and the foreign claim is still in place. Then it clears the claim and loads again, and should see the app come up and the claim now set by this copy.